The example programs each repeat the same block for reading a WAV file into a clip and reporting failure. The copies must be kept in step and can drift. Each program should load its clip the same way, with a consistent error message that names the program.

Right now pitch-contour and play-range each create a wave from the factory and call Load on a SornStringA of argv[1]. On failure each prints "<program>: cannot read <path> as a 16-bit PCM WAV file", deletes the clip and returns 1. Apart from a comment that only play-range carries, only the program name differs. The shared header already holds LoadModule, which returns null on failure so callers just check and return. I want loading to follow that same shape. An inline helper that takes the factory, path and program name will return the clip, or null after printing. Passing the program name keeps the message text exactly as it is now. The comment about the core picking the codec by extension and the WAV codec being registered under "wav" moves into the helper, so that it is written once.

Ownership stays with the caller, who still calls Delete() on success. The failure path must still delete the clip before returning null. Other examples that load clips probably need the same switch and still need a look. A test should pin down both paths. On a bad or non-WAV file the program prints the same stderr line and exits 1. On a good file the rate and frame counts are unchanged.